When one of the parameterized connect tests (pending changes, calendar decision, link errors, key expiry, fresh key) fails, gtest reports the failing parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke without counting entries in the instantiation list. The failure output should name the case in readable form, using the name each case already carries. The same fix is wanted across the other test files' parameterized suites.

Each parameter struct here (PendingCase, CalendarCase, LinkErrorCase, ExpiryCase, FreshKeyCase) has a `name` member, and that member is what I want in the output. gtest has no way to print these structs, so wherever it shows the parameter, such as on an assertion failure inside a TEST_P, it falls back to a hex dump of the object. The simplest hook is a free `PrintTo(const T&, std::ostream*)` overload that writes `c.name`. gtest's universal printer finds it by argument-dependent lookup, so I define each overload directly after its struct, in the same namespace. I prefer this over an `operator<<` because `PrintTo` only affects gtest's printing and does not add a general stream operator for test data. It does need `<ostream>` included explicitly.

Streaming a null `const char*` is undefined, so every case in these instantiations has to set a name. I still need to check them. The same pattern goes into the dialog, filter editor and folder test files. There, `SilentCase` has no name yet, so it gets a `name` field, names on both of its entries, and a name generator for the instantiation. To check the result, I can make one case fail on purpose and confirm that the message shows its name instead of bytes.